Each test fixture for the shop (reports, printing, import, counter, widgets, views) builds its own database file, engine, scripted dialogs and clock by hand. The copies drift apart and take a lot of code to maintain. The tests need one shared way to set up a headless test shop, so that fixtures stay short and behave the same.

The ReportShop fixture holds its own m_engine and m_db, and m_ui is a ScriptedUiServices pointer. The fixture's setup code, probably in its source file, fills those in and installs the dialogs. The sibling fixtures do the same work in their own ways. CounterShop even keeps a Saved struct to restore global state. The fix is to move the global UI and clock handling into a guard object and the database creation into a shop builder. Each fixture then holds those instead of shared pointers.

In ReportShop, a testenv::HeadlessGuard member goes first and m_ui is initialised from headless.ui, so the guard must be declared before m_ui. The shop becomes std::optional<testshop::ShopBuilder>, constructed in SetUp and reset in TearDown. That means it is torn down before the guard restores globals. The includes change too: UiServices.h, ostream and QStringPrint.h come out, HeadlessGuard.h, ShopBuilder.h and optional go in. QStringPrint.h probably reaches the file through one of the new headers, which I still need to check. The source file's SetUp, TearDown, select and the code that uses m_db all have to go through m_shop. The existing report tests should pass unchanged, and a dialog answer scripted in one test must not reach the next.